Several source and test files have lines that run past the project's column limit, and their includes are not ordered consistently. In some test files the header under test does not come first. The code should be reformatted to the project's formatting rules so that long calls, signatures and test assertions wrap within the limit, and the style is uniform across files. Behaviour must not change; this is purely about readable, consistent layout that the formatter can keep stable.

In this culling test file, the `collect` signature and the `EXPECT_EQ(pixelsCovered({d}), 0)` assertion with its streamed message both run past the limit. The `views` table lists one `View` per line, and the formatter packs braced initializer lists. It is a pure layout pass, so I run the formatter rather than hand-edit. Hand edits would drift the next time someone formats. Running the tool instead gives stable output. The consequences are that `views` packs two entries per line where they fit, with "away" alone, that the parameter list breaks after `bool culled`, and that the streamed message of the assertion moves to its own indented line. None of these changes a token, so the views stay in the same order and `collect` keeps its recursion exactly.

The same pass touches other files. The helicopter's `CityTreeNode::draw` becomes a multi-line body. The city query, layout and tree tests get their long `EXPECT_*`/`ASSERT_*` lines and `splitCoordinate`/`splitInsideBlock` calls wrapped. The tree test moves its own header, `traffic/city_tree.h`, up to come first as the main include. That reordering is the only change that is not purely cosmetic. Moving a header to the top could expose a missing include inside it, so I check that it still compiles standalone. There is no new behaviour to pin down. The existing test suite should pass unchanged, and a second formatter run should produce no further changes.